The sources sit in one flat pile, and tests include headers by bare name, such as "commandline.h" or "settingsfile.h", and call file-safety helpers such as IsFolderWritable and SaveFailureReason as loose free functions. It is hard to see which area a header belongs to or where a helper lives. The code should be grouped by area, with the file-safety helpers kept together in a namespace, and the tests should still pass.

This test includes "commandline.h", "language.h" and "settingsfile.h" by bare name, and it calls IsFolderWritable unqualified. In the regrouped tree, those headers sit under cli/ and core/settings/. The folder check belongs to the platform file-safety helpers, under the FileSafety namespace. It is probably reached here through settingsfile.h, because this file gets no new include. The other settings test calls FileSafety::SaveFailureReason and includes platform/filesafety.h directly. The new inifile source also includes that header, so the move looks consistent. I could keep bare names by adding every folder to the include path, but prefixed paths show where each header lives, and they stop two files with the same name from colliding.

So this test needs only mechanical edits: new include paths and FileSafety:: in front of the three IsFolderWritable calls. What the test checks stays exactly the same. A freshly made folder is writable. Once write permission is removed, the result follows access(), and it matches whether the process runs as superuser. DefaultSettingsPath then picks the settings path beside the program or in the config folder to match. A missing folder is not writable. If settingsfile.h stops pulling in the file-safety header, I still have to check that it builds, and I may need an explicit include here. The build files probably also need the new folders listed.